The header's note on address processing says only that every address runs in parallel until configured otherwise. It leaves out that starting a stub makes each of its interfaces serial and that stopping it undoes this. It also says nothing of interfaces attached to a stub after its start, or of proxy addresses. Users who write callbacks need to know which of them may run concurrently or out of order.

The comment above the serial_alone family says every msg_addr_t is handled in parallel until configured otherwise, and that each function takes the processor lock for writing and does nothing before initialize or after finalize. What it omits is how a stub's start configures its own interfaces. The address is the port, the interface code and the kind, and starting makes it serial. Messages of one interface are then handled one at a time in arrival order, while different interfaces still run in parallel. The stub's connection notices share one queue. Stop returns those addresses to parallel. A reader reasonably assumes stubs are serialized everywhere and proxies too, and neither assumption is right.

This is a documentation change only, so I'm rewriting the comment rather than changing behaviour. The part about the lock and initialize/finalize stays as it is. The new text also spells out the exceptions. An interface attached to a stub after its start stays parallel. So does every proxy address, where events, information updates and broadcasts may reach callbacks concurrently and out of order. A proxy's address uses its own port as get_address reports while connected, and a reconnection brings a new port, which is worth stating. Whether the processor's tests already pin the start/stop behaviour still needs a look.